The driver catalogue opens its own SQLite connection, keeps its own schema, and serialises every search behind one mutex. Each request queries the database directly. Now that the service store can also be PostgreSQL, shared by several instances, the catalogue should be served from that store. Each instance should pick up a newly indexed catalogue without a restart, and concurrent searches should not queue behind one another. A search that matches an unreasonable number of catalogue lines should be refused with a clear client error stating the count, rather than being worked through.

Today `Catalog` owns a raw `sqlite3*`, a set of prepared statements and a single `mutex_`. `open(path)` creates the tables through the static `createSchema`, which the indexer also calls. `Catalog` also answers `installation` and `recordScan`, even though those concern installations and scans rather than drivers. `find` returns a bool, and every search runs SQL against that one connection while holding the lock. This cannot work with a PostgreSQL store, and with several instances there is no way for one instance to learn that another has re-indexed. The schema now belongs to the store's numbered migrations, so `createSchema` has no reason to live here.

I'm making `Catalog` a thin front over `ServiceStore&`. It keeps a `shared_ptr<const CatalogSnapshot>` built from the store's newest catalogue version, and `current()` reloads it only when that version is new. I could keep per-request queries and simply route them through the store's connection pool. I'd rather not: every search would then repeat the same joins over the catalogue tables, while an immutable in-memory snapshot can be read by any number of threads without holding a lock during the search.

I'm using two mutexes. `loadMutex_` lets only one thread build a new snapshot. `snapshotMutex_` guards just the pointer swap, so searches that arrive during a load keep the snapshot they already hold. `Offer` and `DeviceOffers` become aliases of the snapshot's types, so callers naming `Catalog::DeviceOffers` still compile. The `kMaxOffers` constant leaves this header. `open` now takes only an error string and does the first load.

`find` returns a three-way `Found` result. `TooMuchWork` reports the match count when it goes past `CatalogSnapshot::kMaxMatches`, so the handler can reply 413 with the number. `Failed` covers load or store errors, which the handler turns into a 500. Other code has to follow. The updates handler asks `store_` for `installation` and `recordScan` and searches only when the installation is known. The indexer stops going through `Catalog`. Wherever the `Catalog` is constructed, it has to be handed the store.

Tests should pin down several behaviours:
- A bumped catalogue version produces a fresh snapshot on the next search, and an unchanged version reuses the existing one.
- A search running during a reload still completes against the old snapshot.
- Exceeding the match limit yields `TooMuchWork` with the count filled in and no results.
- Offers come back in device order, best first.
- An unknown installation is never searched.